Today every picture handed to a window is stretched to fill the whole client area. The result is distorted when the window size doesn't match the picture, for example a maximised main window. Sub-windows should show their canvas at its real size. A maximised main window should show the whole picture fitted and centred with black around it. The window should also be able to stop the user dragging it beyond a smallest or largest client size, and callers need to be able to tell when the window is maximised.

Right now `Window::present` uploads the frame into the texture and calls `SDL_RenderCopy` with a null destination rectangle, so SDL stretches it over the entire client area whatever its size. I want the platform layer to stop deciding the scaling. `present` should copy the picture 1:1 at a given top-left position, and anything outside it stays black because `SDL_RenderClear` already runs first. The new presenter code does the fitting itself. It scales into `present_buffer` with nearest or bilinear depending on settings, and it works out the centring offset. So `present` gains x and y parameters defaulting to 0, and the copy passes an `SDL_Rect` of {x, y, w, h}. I could have let SDL do the fitted scale by computing a scaled destination rect. I'm not doing that because the engine wants its own scaler choice, and the PNG capture needs the exact pixels that end up on screen.

The presenter also needs `maximized()`, which reads `SDL_WINDOW_MAXIMIZED` and returns false when there is no SDL window (headless). I'm adding `set_size_limits`, which only applies the minimum when both min values are positive and the maximum when both max values are positive, so 0 means no limit. The kept-frame path and the argument checks stay as they are. A test should check that a smaller frame presented at an offset lands exactly there, unscaled, on a black surround.